The GL recorder used in tests accepts any matrix push or pop. A draw routine can therefore go past the stack depths GL 1.1 promises, or pop an empty stack, and the tests still pass. It then breaks on older drivers. The recorder also cannot act like a driver that is out of texture memory. I want the recorder to fail such tests and to be able to refuse storage on request, so the backdrop code can be checked on both counts.

Today the recorder logs every call, and only glGetIntegerv gets a special answer, as for a 640 x 480 window. Pushes and pops are just logged, so a test cannot notice when a projection stack grows past two. Proxy texture queries and glGetError get no meaningful answer either. That leaves the backdrop's "driver can't hold the copy" path untested. The backdrop copy is drawn inside the world pass, where the camera already sits on the projection stack. That makes a third projection level an easy mistake. So the test has to catch it and should not trust the code not to make it.

The plan is to track matrix mode and per-stack depth in the recorder. Both depths start at 1. A push past 2 for projection or 32 for model-view, or a pop at depth 1, raises a gtest expectation failure. I use a non-fatal check, because these calls happen deep inside draw code. The header only needs a setter, GLRecorderRefuseStorage, to switch on out-of-memory answers: proxy width 0 and GL_OUT_OF_MEMORY from glGetError. Install must reset the depths and the refuse flag so that scopes stay independent. The header comment should state the limits. The backdrop test should then check two things. The camera's Rotatef comes back after the Ortho. And a refused copy is queried only once per view size.